When the application closes and starts again, only the first search tab's panel state comes back. All the other open searches are lost. If someone had a keyword search in one tab and a seller search in another, they must retype both after a restart. The searches that were open should return in their tabs, in the same order. They should be filled in but not run, because old results would be stale. The first tab should be selected. Each tab should show the site, keywords, options or seller it had.

Today CloseDown saves the window session and writes the current search tab's state to EBayFrame.ini. On startup, RestoreSession runs, and then the first tab loads that ini. That restores the inputs and panels of one frame. Nothing records which searches the tabs were holding, so a second tab is simply gone. I want a separate step on each side. On close, I walk the tabs in order, clone each tab's CurrentAction into a TSearchActionList, and save the list to an XML file in the settings folder. A write failure only gets a warning, because shutdown should not stop over it. On start, I load that list after the first tab has read its ini, so the stored search wins over whatever the ini left in the query fields.

On the frame side, I can't reuse RunSearchAction, because it runs the search. I also can't call ShowActionInputs directly, because it reads from FSession->Request(). I'll move the body of ShowActionInputs into a ShowRequestInputs that takes a request. Then I'll add LoadSearchAction, which builds the request with CreateRequest. It catches any exception and reports false for actions that are not search requests. A bad stored entry then just skips a tab instead of breaking startup.

For edge cases, a missing file means I do nothing. A null entry is skipped. The first shown action reuses tab 0, and later ones open NewSearchTab. One thing is probably untidy: if LoadSearchAction fails after a new tab was opened, that empty tab stays, and if the first entry fails, the next one goes into tab 0 again. Afterwards I select tab 0. The test should run a keyword search with a site and a price maximum, plus a seller search in a second tab, then restart. It should expect two tabs, the keywords, the site and the checked PriceMax option in the first, no busy state, and the seller page with its ID in the second.